The crash statistics store has a test for explicit flushes while another process holds the statistics file locked. Nothing covers the background writer in that situation. When increments ask to wake the writer and the file is locked, the writer fails, and it is supposed to retry. We need a test showing that once the lock is released, every pending count reaches the file exactly once. A count must not be dropped, and it must not be added twice because a failed attempt and a later retry, or the final write on destruction, both counted it.

The only test that uses a second process to lock the file is CountsWaitWhileAnotherProcessHoldsTheLock. Everything is inline in that test. It creates two named manual-reset events with the current process id as a suffix, starts file_lock_test_helper.exe with the path and both event names, and waits up to 60000 ms on either the "locked" event or the helper's process handle. Later it sets the release event, waits for the helper to exit, and checks that the exit code is 0. All of that would have to be repeated for a writer-thread test, so I want to pull it out first.

I'll move it into a small RAII class that the tests hold. The constructor creates the events, starts the helper, and records whether the "locked" event fired. If the helper died first, the wait returns the process index, and I treat that as not holding the lock. Release() sets the event and waits for the process to end. It returns true only if the wait succeeded, GetExitCodeProcess succeeded, and the exit code is 0. It then closes the process handle, so the destructor's second call does nothing. That means a failed assertion partway through a test still releases the lock and doesn't leave a helper running. I'm choosing a class over a fixture method with out-parameters because the new test has to release the lock inside a scope, before the store is destroyed. A class handles that ordering naturally.

The existing test then becomes: construct the locker, ASSERT_TRUE that it is holding, do the same two flushes, ASSERT_TRUE(locker.Release()), and check the final contents. The behaviour it checks does not change. The only difference is that the exit code is now checked inside Release and reported through ASSERT_TRUE instead of a separate EXPECT_EQ.

For the new test I start from {"installer":1}. Inside a scope I take the lock, create the store, and call Increment("installer", 1, true) and Increment("crash_reporter", 2, true). The true argument wakes the writer, which then runs into the lock. Next I release the helper and let the store go out of scope. After the scope the file must read {"crash_reporter":2,"installer":2}. That one check covers both ways of failing: a count lost on a failed write, or a count written twice when a retry and the destructor's final attempt both handle it.

The timing is deliberately loose. Once the lock is released, I can't know whether a retry or the shutdown path writes the counts, and the test must not depend on which one does. I only assert on the state after destruction, with no sleeps or polling. That should hold whatever the writer's retry interval is. I still need to check that the store's destructor actually performs a final write attempt and does not just drop pending counts, because otherwise this test would fail for the wrong reason. Output order is also fixed: the existing test already expects keys sorted alphabetically, crash_reporter before installer.

One edge case is that the event names depend only on the process id. Two lockers alive at once in the same process would collide on those names. Each test creates only one locker, and the first test's locker is destroyed before the next test starts, so this is fine for now. If a test ever needs two lockers, the names will need another distinguishing part. The helper executable and its arguments stay the same as before.